Kubeconfig loading mishandles paths that contain non-ASCII characters, most noticeably on Windows. The KUBECONFIG environment variable and the file references inside a kubeconfig are UTF-8 text. When a name such as a user directory with accented or CJK characters passes through, the resulting path is garbled, and reading the config, certificate or token files fails. These paths should resolve correctly wherever they come from.

Today KubeConfigPath builds its result with fs::path(env) straight from the KUBECONFIG string. Pem and the tokenFile branch of ReadUser join dir with a plain std::string file name taken from YAML. Building a std::filesystem::path from a narrow std::string reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name with non-ASCII characters probably turns into the wrong wide path. The SDK's files helper converts UTF-8 explicitly, and the configuration helpers, AbsolutePath, ReadDefinition and the trace printer are moving to it at the same time. I'll use sdk::files::PathFromUtf8 at each of these three string-to-path points rather than fixing encoding one file at a time with something like fs::u8path, which is deprecated in C++20.

Joining with `/` keeps its current behaviour: an absolute file name still replaces dir, and that comment stays true. The empty-name checks stay where they are, so the helper never sees an empty string. The UserHomeDir and AccountHomeDir fallbacks depend on the configuration helpers being converted too. A test should set KUBECONFIG, and also certificate-authority and tokenFile, to paths containing non-ASCII characters. It should check that the files are read and that an absolute tokenFile overrides the config directory.